When the program folder is read-only, as in a normal installation, error reports have nowhere to go. They should land in the user's own state folder, or failing that a temp folder only that user can open. Reading a file also needs a size cap, so an endless or huge file cannot fill memory.

Today `ReadWholeFile` reads chunk by chunk until `Read` returns zero. It has no bound, so a huge file or a device like /dev/zero would grow the string forever. I'll add a bounded overload that reads at most `max_bytes + 1` bytes and fails with `kFileTooLarge` when it gets more. I'll also add a head read that simply stops at `max_bytes`. Both share one internal loop. `npos` needs care so the +1 does not wrap. The unbounded `ReadWholeFile` stays as it is.

The error-report path probably writes beside the program, and that fails in a read-only install. So I need two fallback folders. The first follows XDG: `$XDG_STATE_HOME`, then `$HOME/.local/state`, each counted only when absolute, and it creates nothing. The second is a temp folder made with `mkdtemp`: it gets a fresh name each time and mode 0700, which is why I'm not reusing a fixed path under /tmp. `TMPDIR` counts only when absolute. Tests should pin down these cases:
- reads shorter than, exactly at, and one past the bound;
- /dev/zero;
- a missing file;
- XDG precedence and relative values;
- two distinct temp folders with mode 0700;
- a `TMPDIR` naming a missing folder giving `kPathNotFound`.

The error dialog tests must also point both variables at test folders, so reports never reach the real user's folders.